When a screen needs more room than the one shown before it, for example the tutorial opened after the hub, the window stays at its old, too-small size until the user resizes it by hand. The content is clipped. The window should grow right away to fit the new screen's minimum.

Right now keepRootMinimum watches the root item's implicitWidthChanged and implicitHeightChanged signals and only calls setMinimumSize with the ceiled implicit size. That updates the constraint but not the current geometry. So when a larger screen is loaded, the window keeps its smaller size. The new minimum probably only takes effect once a resize passes through the window system, which is the clipping users see. I want the same lambda to also grow the window immediately whenever its current size falls below the new minimum.

I'll take window.size() and expand it to the minimum per dimension. That way a window the user has already made larger keeps its size, and only a dimension that is too small grows. I'll call resize only when the bounded size actually differs, which avoids redundant resize calls on every implicit-size change. Shrinking stays as it is: a smaller minimum just lowers the bound and doesn't shrink the window. A test should switch from a small root to a larger one and check the window size grows immediately, check that a window already bigger than the minimum is untouched, and check that growing one dimension leaves the other alone.